The world sender currently has to be handed the hosted world and, separately, its entity lists. Every host, test and benchmark has to keep the two paired and clear them together. The hosted world should be enough on its own, with its entities sent along with it.

Right now WorldSender::setHostedWorld takes a World* and a WorldEntities*. peerEntered sends the running state only when both are non-null. Every caller passes the world along with a separately owned entities object: Hosting, the test fixtures, and the headless host in this file. Teardown has to pass nullptr twice. The two pointers can drift apart, and a world without a matching entities pointer silently skips sending the running state. A world can already give its own entities through World::entities(), though the benchmark still builds a separate WorldEntities from its world. So I'll drop the second parameter and the entities_ member, and have peerEntered ask world_->entities() each time. It still skips when the world is null or has no entities.

This file's HeadlessHost just passes world.world.get(), and nullptr in its destructor. That probably means HostWorld's world must have its entities context set, which is worth checking wherever HostWorld is built. The tests should still confirm that a joiner gets the running state after its cells, and that nothing is sent once the world is cleared.